Several sources and tests, including the export-run test that checks the log when a barcode name is reused, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in later reviews. The files should match the formatter's output, with no change in behaviour.

In ExportRunTest.ANameIsUsedOnceInARun, the expected log is a std::vector<std::string> written inside EXPECT_EQ. Its elements are aligned under the opening brace, and the message for the empty name is split with the concatenation broken across two lines. The formatter wants something else: a break right after the brace, a fixed indent, and the GBK literal, options_.Folder and "/_2.bmp" kept on one line. The literals hold multi-byte Chinese text, so how the formatter counts their width probably affects where it breaks. I will take its output as it is rather than wrap by hand.

This is whitespace only. The five expected messages and their order must stay the same: the start message, an A1 rename to A1_2.bmp, the empty-name rename to _2.bmp, a second A1 rename to A1_3.bmp, and the "全部5个条码" summary. The same pass covers other files too: it wraps RecordPrefix, moves the main header first in the encode-report test, and reflows long expectations. No new test is needed. The existing tests must still compile and pass, which shows nothing but layout changed.